The helper that turns a file's optional signed timestamp into an entry's unsigned seconds is written out twice, once for notes and once for other vault files. Keep a single shared definition so the two readers cannot drift apart in how they treat unknown or negative times.

Right now this file and the file-entry reader each hold a private unix_seconds in an anonymous namespace. The two bodies are identical: they return nullopt when the time is missing or below zero, and otherwise cast it to std::uint64_t. build_entry falls back to that helper when the note's own dates give no modified or created value. The duplication is harmless today, but a fix to one copy could easily miss the other.

The natural home is the header that already declares FileTimes and file_times, because the conversion only makes sense for those times. I'll define it there as an inline function, call it as note_file::unix_seconds from both places, and delete both local copies. Behaviour should stay exactly the same. A test could check that a negative time and a missing time both give no value, and that zero and positive times pass through unchanged, for note entries and for plain file entries alike.